The ternary that assigns `c.distance` in the sliding-query branch of `FirstStageScorer::distances` is wrapped awkwardly. Its continuation line runs long and does not match the project's formatter output. Reformat the statement so it is readable and passes the formatting check, with no change in behaviour.

In the sliding-query path, each candidate gets its distance from a ternary on `cosine`. When `cosine` is true it calls `engine_->distance_unchecked(*sliding_query_, c.record, inv_norm)`. Otherwise it wraps `distance_unchecked(..., 1.0f)` in `sliding_metric_distance` with `inv_norm`. The statement starts on the same line as `c.distance =`, and the `inv_norm` argument sits alone on a third, deeply indented line. This is probably not what the configured formatter would produce for this column limit, so the file likely fails a format check.

I only break after the assignment operator and let the two branches align on `?` and `:`. The second branch then fits on one line. I am not splitting the expression into temporaries, because that would touch logic for a pure layout fix. The calls, arguments and the `inv_norm` computation above stay exactly as they are, so no test needs to change. The existing distance tests should pass unchanged, and the formatter check should come out clean.